Zooming, and other commands that save first, decide whether to save by checking that the drawing list is not empty. That rule is a guess. It skips saving a drawing that really is empty. It also keeps this guard copied at many call sites. What is wanted is for zoom to save whenever the list holds the open drawing, and never to write over a drawing file with a list that was not read back.

Today ZoomActiveView and CmZoomUp only call DrawingList.WriteDrawing when DrawingList.count > 0. The comment gives the reason: an empty list means a drawing not yet read back, after a cancelled New or Open, and saving it would empty the file. But the count cannot tell that case apart from a drawing that holds nothing. The same test is repeated in the layout grid redraw, multilines, the defaults commands and the floor commands. The list should know for itself whether it holds the drawing. A new drawing and a drawing read back take ownership of it. WriteDrawing then probably does nothing when the list does not hold the drawing. That needs a check before I rely on it.

With that in place, both zoom paths call WriteDrawing unconditionally, and the other call sites drop the count test. Places that read the drawing back when the list was empty need a read that only happens when the list does not yet hold the drawing. Tests that Flush the list and then build objects must mark the list as the drawing, or their saves would be dropped. A test should pin down two things. Zooming after a cancelled Open must leave the drawing file unchanged. Zooming on a drawing the list holds must write it, even when it holds no objects.